Each of our benchmark programs carries its own copy of a median helper, and the copies have drifted. The poll-tick benchmark returns 0 for an empty input, while the others are templates with no empty check. We want one shared median that all the benchmarks use, so their behaviour agrees and a fix only needs to be made in one place.

In this file a local Median takes a vector<double> by value, sorts it, and returns the element at size()/2, or 0 if the vector is empty. Two other benchmark tools each define a templated Median that does the same sort-and-index but has no empty guard, and they call it on both double and long vectors. So the copies differ in type support and in how they handle empty input. I am moving the function into a shared header, median.h, inside a bench namespace. It has to stay a template, because the startup and command-comparison tools need long for peak RSS. Those two tools still need a look to confirm the template returns long there.

Here the local definition goes away and I include the header. The tick, floor and lpq calls become bench::Median. In this file ticks is guarded by the early return, and lpqs is only used when it is non-empty, but floors has no guard I can point to. So the shared version should probably keep the empty-returns-zero behaviour rather than read past the end. Each file may still include <algorithm> for other reasons, so I am leaving those includes alone. A test should pin down odd and even sizes (the upper-middle element is returned), unsorted input, a long vector, and an empty vector returning zero.